Auto-baud detection misses a KV500 probe that is asleep when its wake-up answer reaches the port in two parts. At 9600 7E1 the probe thread switches the port from 8N1 to 7E1 partway through the answer. The tail that follows ("ing, <I> to repeat this") matches no rule, and the try waits on it instead of carrying on. Detection should find such a probe within one pass over the configured speeds and report the correct row and parity, just as it does when the answer arrives whole.

In WakeDialogue, when the 8N1 try sees that the line is really 7E1, it switches the port in place, sets FWentOnAt7E1, clears FReceived and continues. After that, any received text that no rule knows falls into the default branch, which breaks with "wait for more" for as long as FReceived is not empty. If the answer was cut by the switch, what arrives afterwards is the tail of the prompt, and nothing more will come. The dialogue then stalls on text it cannot classify and never re-sends a key to ask for a whole prompt. The fix I'll make is a flag, FAnswerCut. It is set right after the switch to 7E1 and cleared in SendKey and at the start of WakeDialogue. In the default branch, if the flag is set, I drop the unknown text, clear the flag, and let the normal key timing (G, then I) go on within the same try. I considered teaching the rules the tail text, but that would be brittle. Clearing unknown text unconditionally would instead break the case where a partial answer is still arriving. The flag confines the discard to the one situation where I know the rest was lost.

For the tests, the simulator needs a way to split the answer, which is the "gap" var, so the detection helper instrument() takes vars and passes them into Setup. The detection test should pin down the outcome on both lines. At 9600 7E1 the row ends ";9600;e;..." with one open. At 4800 8N1, where no switch happens, both 9600 tries fail first, so there are three opens. In both cases the probe should end in "menu".